On a large board, every swap, undo or redo makes the session recount every airwire crossing from scratch, and on a board of around a thousand packages this eats most of a click's response time. After such an edit the figures should be updated quickly, by recounting only the crossings that involve the nets that actually changed.

Today MeasureAirwires(airwires) fills in the count and the total length, then calls CountCrossings over the whole list. PageSession::SetCurrent calls it after every settle, undo, redo or rebuild, so each edit pays for a full sweep even when only one or two nets moved. The crossing module is gaining CountCrossingsAfter, which takes the list and count from before the edit, retests only the pairs that touch changed nets, and falls back to a full sweep when the change is large. I want a matching MeasureAirwiresAfter beside MeasureAirwires. The count and length are cheap to compute directly, so I am moving them into a shared helper in an anonymous namespace so the two entry points don't duplicate them. Only the crossings are taken incrementally, using figuresBefore.crossings.

This shortcut is valid only if each net index refers to the same net before and after, and I will state that in the header. SetCurrent has to check this itself. It compares the net names of the previous board and the new one, and uses a full MeasureAirwires when they differ. That means SetCurrent needs the previous board passed in. The crossing test should check that the incremental count equals a full CountCrossings, including the case where a net is emptied and the case where a change is large enough to force the full sweep.